The default cache for pool-member values is a fixed 16M doubles (128 MiB), however much memory the search is allowed. A generous memory limit then leaves large searches recomputing member values, and a tight limit can be mostly used up by the cache. The default should scale with the search's memory limit, so that on a few hundred thousand rows every member's values are computed only once. An explicit budget should still be honoured.

Today kDefaultCacheBudget is a constant, 1 << 24 doubles. Search copies internals.cache_budget straight into budget_, so the cache cannot grow with memory_limit and cannot shrink to fit it. I want the default to mean "a share of the memory limit". I make kDefaultCacheBudget the sentinel SIZE_MAX and add kCacheShare = 4. The Search constructor then turns the sentinel into memory_limit / kCacheShare / sizeof(double), and passes any other value through unchanged. I use a sentinel rather than an optional or a second field because callers that never touch cache_budget keep compiling and get the new behaviour, and tests that set a small budget still get exactly that budget. SIZE_MAX needs <cstdint>. A caller who truly wants an unlimited cache cannot ask for one this way, but the memory limit would stop that anyway.

Members that are not cached are now evaluated a block of rows at a time. MemberMemo and RowColumn keep those blocks while the candidates sharing them read them, and I update the cache_budget comment to say so. In the same header I add seed_cutoff, on by default. With it, early stopping starts from the cutoff of the level's most promising candidates, scored first. Off, it uses the order of scoring. The comment does not say results are unaffected either way.

Tests should check three things. With the default budget and a given memory_limit, the effective budget is a quarter of it, in doubles. An explicit cache_budget is left alone. Turning seed_cutoff or early_stop off gives the same results.